Formatting the SD card from the download dialog erases a whole drive, but nothing confirms it in our own words. The user should first see which drive would be erased, with its letter, the folder or disk image it is mounted at, its size and its volume label. The format should go ahead only on an explicit "format". Tests also need to be able to answer this question without a real dialog.

Today IPrompts is the single place where windows ask the user anything. DialogPrompts holds the real dialogs and the test recorders stand in for them. Its only tool here is Alert, the platform's plain alert, which already serves the printing path. Nothing in it asks before a drive is wiped. I could build a text and push it through a generic yes/no question, but that loses the structure. Tests couldn't check which drive was named, and the dialog couldn't default to cancel. So I'm adding a structured FormatQuestion (drive, folder, size, label, where an empty label means none) and a ConfirmFormat call that returns true only when the user chose format. I'm widening Alert's comment to cover the format outcome as well.

Every IPrompts implementation now has to override ConfirmFormat. DialogPrompts shows the new confirm dialog with Cancel as the default. The forwarding AnsweringPrompts passes it on. RecordingPrompts records each question and answers no unless told otherwise, so a forgotten test setup can't format anything. Tests should check that the format call never happens after a no, and that the recorded question names the right drive, size and label.